Some source files don't follow the project's formatting style. A one-line function body is crammed onto its signature line, and a wrapped parameter list doesn't line up under its opening parenthesis. Bring these files into line with the configured formatter so the code reads consistently and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, `TeamLine` has its whole body on the signature line. The other functions here open the brace on its own line. The second line of `LoadRoster`'s parameter list is indented less than the opening parenthesis, so `lines` doesn't sit under `PlayerRoster& roster`. This looks like formatting drift rather than a logic problem. The other test sources have the same kind of drift: include order, the two spaces before trailing comments, and long string arguments left unwrapped. So I'm treating this as one formatter pass across the tree, not a hand edit of one file.

I'll expand `TeamLine` into brace-on-new-line form and realign the `LoadRoster` continuation. I won't touch the returned string "TEAM = " + teamName + "       ;TEAM NAME". The existing tests compare file contents against that exact text, including the run of spaces, so even a one-character change would break them. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.